Reading a whole file and decoding one part of a file each carry their own copy of the frame-reading loop: visiting frame by frame where the format allows it, otherwise batch by batch. The two copies have already drifted apart, most visibly in how a loader error during a visited batch is handled. I want one walk over a loader's frames that both paths use, with each path keeping its own per-frame work, batch accounting and error reporting. This keeps the two readings consistent, so a fix to one is a fix to both.

Today ReadFileFrames runs its own loop after the header and any part-wise reading. Each round first tries readBatchVisiting, with every frame counted in Reading.Undecoded and passed to Consumer.Take. An exception from the consumer is caught inside the callback and rethrown afterwards, so it is never mistaken for a loader error. If the format cannot visit, the loop reads a whole batch with readBatchFromDisk and walks it with getRawFrame, recycling each frame and flushing when Take reports no room. Each loader call is wrapped in loaderStep, which writes the error line, clears complete and sets reported. DecodeJob in the part reader has a hand copy of the same loop. Its error handling is looser: FramesAvailable and getRawFrame are not guarded, and a loader error is swallowed.

The copies also disagree. DecodeJob ends the visiting round when readBatchVisiting fails (the check is visiting || !more). ReadFileFrames only tests visiting. If the visiting call throws, visiting is still false, so the loop goes on to readBatchFromDisk on a loader that has just failed. That probably means a second read attempt, and maybe a second error line for one file. Any frames visited before the error are also never added to Reading.Frames or reported through OnBatch. The cause is duplication, so I want to remove the duplication rather than patch the one branch.

My plan is a single template, ForEachFrame, placed next to tTraceLoader and parameterised on a walk object with Take, Full, EndOfBatch and Failed. I prefer this to a callback-taking function with std::function members, because the per-frame call sits in the hot path and a template keeps it inlinable. I prefer it to a virtual interface for the same reason. It also lets DecodeJob define its walk as a small local struct. The template owns the loop, the guarding of every loader call, and the capture and rethrow of errors from Take. The visiting round ends on visiting || !more, so frames read before a visiting error are still reported through EndOfBatch before the walk stops.

In this file the walk is a small struct in an anonymous namespace. Take counts the link type and forwards to the consumer. Full calls flush. EndOfBatch flushes if the consumer is full, adds the frames and calls OnBatch with the loader's position and size. Failed is the existing error handling, pulled out of loaderStep into a named loaderFailed lambda so that loaderStep and the walk report errors the same way. loaderStep stays for the header and setup steps earlier in the function. The struct holds references to flush and loaderFailed. They outlive the call, so this is fine.

Some edge cases need care. A null frame from getRawFrame used to count as room; skipping it with continue gives the same result. A zero-frame batch ends the walk on both paths. An error from getRawFrame mid-batch still reports the batch's full count through EndOfBatch(available), as before. DecodeJob keeps ignoring loader errors, with an empty Failed, but now also stops cleanly when FramesAvailable or getRawFrame throws. The loader header needs base_exceptions.h for Exception and <exception> for std::exception_ptr.

A test should check four things. A visiting format that fails mid-batch gives exactly one error line, incomplete reading, and its earlier frames counted. A batch format that fails mid-batch still analyses the frames before the error. An exception thrown by the consumer propagates unchanged and is not reported as a loader error. A part decoded by DecodeJob returns the same frame count as before for a clean file.